The tests keep repeating the same low-level file handling: open a QFile, write some bytes, close it, and later reopen it to read the contents back. In the demo-data test that checks a foreign .mdb file is left alone, this boilerplate hides the actual point of the test. The shared helpers in the test support code should be used for this instead, so each test reads as what it checks.

Today, InitNeverOverwritesAndLeavesNothingAfterAFailure builds fremd.mdb by hand. It opens a QFile for writing, writes "Standard Jet DB" and closes the file. It then expects demo::initDatabase to throw demo::AlreadyExists. Finally it reopens the same QFile read-only and compares readAll with the original bytes. Other test files are moving to shared writeFile and readFile helpers, and the report tests' local readFile is going away. That helper probably now sits in support/testenv.h, but I still need to check its exact signature and how it reports an open failure.

I'll keep the path in a const QString, create the file with ASSERT_TRUE(writeFile(jet, "Standard Jet DB")), and compare readFile(jet) with the expected bytes. With that, the QFile include is no longer needed in this file. The test must still show two things: the throw happens, and the file keeps exactly the bytes it had. An empty readFile result must not count as a pass, so the byte comparison stays exact.